The way a device open request is packed (link type in bits 0-7, COM port number in bits 16-31) and the link type numbers (1 serial, 2 UDP) are spelled out separately in several places. The public header describes them only in a comment. The library keeps its own private link type enum and does its own bit shifting. The caller-side interface repeats the same masks and shifts. These copies can drift apart, and C callers get no typed way to build a request. The public header should be the single definition of the link types and of the request layout, and the library and its callers should read from it.

Today openDevice takes typePort apart by hand. It masks the low byte into a uint8_t for the type and shifts the unsigned value right by 16 for the COM port. It then checks the type against a private LinkType enum (kLinkNone, kLinkSerial, kLinkUdp) declared next to DeviceSlot. The serial/UDP choice, the setNumber selection, the queue clearing on a failed UDP open, and the frame log choice in beginSend all compare against those private constants. The caller-side LinkRequest, LinkRequestKind and LinkRequestComPort repeat the same masks and shifts, and LinkKind repeats the numbers. Nothing ties any of these to the public header, where the layout exists only in a comment on PLC_OpenDev.

I'm moving the definition into the public C header. It gets an anonymous enum of link types (PlcLinkNone, PlcLinkSerial, PlcLinkUdp) and three inline helpers: PLC_DevTypePort to pack a request, and PLC_DevLinkType and PLC_DevComPort to read one back. These are static constexpr in C++ and static inline in C, so they are never exported. Once that exists, the private enum goes away. DeviceSlot's default becomes PlcLinkNone, and openDevice reads the type and port through the helpers. I could have kept the library enum and written the header in terms of it. But the header is the contract for C callers, so it has to own the numbers, and the library should depend on it rather than the other way round. LinkKind likewise takes its values from the header constants.

One detail: type is now an int32_t straight from PLC_DevLinkType instead of a uint8_t. The comparisons behave the same because the helper masks to 0xFF. The store into slot.linkType needs an explicit cast back to uint8_t. The COM port still narrows to uint16_t, as before. The beginSend comparison of a uint8_t against PlcLinkSerial works as an integer comparison. The header's PLC_DevTypePort masks the link type to its low byte before or-ing it in. The old caller-side LinkRequest did not mask, which only matters for values above 0xFF.

Tests should pin down several things. LinkRequest and PLC_DevTypePort produce the same bits as before for serial and UDP with various ports, including port 0 and values near 0xFFFF. A request round-trips through the read helpers. openDevice still refuses type 0 and unknown types, and refuses out-of-range UDP ports, emptying the queue in each case. The serial and UDP frame logs are still picked correctly in beginSend.